When the database server refuses a statement while an ERP file is being generated, the error the user sees gives no hint of which register was being written. It should name that register, so the user can find the offending data and fix it.

In regras::Aplicar, the BeforePost handler of the dataset fills EMPRESA_CONTROLE and, for insert rules, advances the counter. Nothing there records which register definition the row belongs to. When the server rejects the post, for example with "Data too long for column", the message only carries the server's text. The generation report already knows the current document and can prefix an error with it through NomearErro. It lacks the register, and here it is known as def.Codigo.

So at the top of BeforePost I ask geracao::RelatorioAtivo() for the active report. If there is one, I call Registro with QString::fromLatin1(def.Codigo). When no generation is running I do nothing, so other uses of these rules behave as before. Catching the error at the post itself would duplicate NomearErro, so I only record the location. The catch site still needs a look to be sure it calls NomearErro. A test should post a register that the server rejects and check the message begins "Erro ao gerar ... registro <code>:".